Test dialogs need to show instruments, not only charts. Today a dialog plot can only hold curves on axes, so a reading between two limits, a motor phase angle or a linear-encoder position has to be faked as a curve or shown as bare text. I want a plot to be able to carry a single gauge instead: a bar between limits, a phase pointer on a circle, or a cursor on an encoder ruler. It should draw greyed when disabled, save to CSV and SVG like any other plot, and look the same in the desktop view as in the saved picture.

The plot document today only knows curves and markers on a horizontal axis and one or two vertical ones. ToCsv writes an x column with one column per curve, and ToSvg draws a frame, grid, ticks, the curves and a legend at 800 by 500 by default. Nothing in it can describe a value sitting between two limits or an angle. So a dialog that wants a bar, a phase or an encoder gauge has nowhere to keep that state, and the save and draw paths cannot show it.

I will keep it in the same document rather than add a parallel gauge document. Dialog plot controls, saving and refresh already go through PlotDocument, so a kind enum (Curves, Bar, Phase, LinearEncoder) plus one PlotGauge struct carrying the numbers keeps every caller on one path. Curves stays the default, so existing plots are untouched. Each kind ignores the fields it does not use, which is simpler than a variant, and the struct stays cheap.

The geometry belongs in the core, where both the SVG writer and the desktop view can use it. Bar gives the span from reference to value as fractions of the scale, each clamped to it, so a value past a limit fills up to that limit. Cursor clamps the position the same way, and Beyond tells the drawing which side the position has run off. Ticks reuses NiceStep. The edge cases sit in the scale. Non-finite ends, lo >= hi, or hi - lo overflowing must give an empty scale, with no ticks, no bar and no cursor, only the value text. A NaN value or reference gives an empty span. A step swallowed by huge limits (1e20 to 1e20+1) or more than 1000 steps must give no ticks rather than a loop of identical values. Encoder positions are counts, so the CSV prints with %.15g to keep every digit of counts up to 15 digits, and non-finite numbers become empty fields.

GaugeText supplies the default caption whenever the user gives no text. Bar uses %g. Phase uses degrees wrapped into 0 to 360 with one decimal, and a value that would round to 360.0 prints as 0.0. The encoder prints the count. A non-finite angle or position prints "-".

ToSvg changes its defaults to 0, meaning the kind's own size: 800 by 500 for curves as before, and the gauge's natural size from the picture header for gauges. The curve branch must still clamp explicit sizes to its 200 by 150 minimum. The SVG writer then draws the gauge's shape list on a white ground, and the Qt dialog swaps a chart widget for a gauge widget, and back, when the plot's kind changes. Those pieces live elsewhere and still need a look, especially that the replaced widget keeps its layout cell and enabled state.

Tests should cover HasScale on NaN, infinite, reversed and overflowing limits. They should check Bar with the value beyond either limit and below the reference, Cursor and Beyond at and past the ends, and Ticks on a normal scale, on a huge-offset scale and on an empty one. GaugeText needs negative angles, an angle just under 2π, and a large count. ToCsv needs the exact header row per kind, and ToSvg with zero sizes needs both curves and gauges.